Shrinking an image a lot along its width is slower than it should be. For every output pixel the horizontal box filter walks a window of source pixels and multiplies each channel by a stored weight. The plan also keeps a weight table sized to the output width times the window length. I want this step to cost a small, fixed amount per source pixel, however large the reduction. The output must stay exactly what it is now and match the reference path, including for very long spans and for 1-, 3- and 4-channel images. No read may go past the end of a row.

Today `ColumnPlan` in Box mode sets `taps` to `min((step >> 16) + 2, sw)` and fills `first` and a `weights` table holding `dw * taps` entries. For each output pixel the weights are a carried fraction for the first pixel, 256 for each whole pixel, and the end fraction `f` for the last. `BoxColumns` then loops over every tap and channel, doing a multiply-add with a weight loaded from that table, and scales the result by `inv` and shifts right by 24. Each output costs `taps * C` multiplies plus the weight loads. Also, `first[j]` has to be clamped to `sw - taps` so the window never runs off the row, which makes building the table fiddly.

Those weights are just the difference of a running sum taken at the box's two fractional ends. At each boundary I can record 256 times the sum of the whole pixels before it, plus its fraction of the pixel there. Subtracting the previous boundary's value gives the weighted sum of the current box. In uint32 this difference is the same integer as the tap-by-tap sum, modulo 2^32, which is how the old sums were held anyway, so the output should not change. The plan then only needs `boundary[j]` and `fraction[j]` for each output pixel, not a table sized by taps.

I'll hold the running sums of all channels in one 4-lane uint32 vector. To keep the inner loop cheap, whole pixels are added into 16-bit lanes, and each run is widened once when it ends. A 16-bit lane holds 257 * 255 = 65535, so runs are capped at 257 pixels. A shrink over a span of hundreds of pixels is exactly where a mistake here would show up as wrap-around.

The edges need care. When a span ends exactly at the row's end, `e` equals `sw`. I clamp `boundary` to `sw - 1` and set its fraction to 256, so the last pixel counts fully and nothing past the row is touched. For loading, 4-channel pixels are read as a 4-byte word. 1-channel pixels and a 3-channel pixel at the end of the row are read byte by byte. A 3-channel pixel that has another after it is read as 4 bytes, and the stray fourth lane is never stored. Every whole pixel is strictly before a boundary that is at most `sw - 1`, so it always has a successor. The pixel at the boundary passes `e < last`. The SSE2 unpacks need a scalar fallback.

Removing `taps`, `first` and `weights` means I still need to check whether anything else reads those fields. I also need to make sure `memcpy` and the SSE intrinsics have their headers included here. `inv` and the 24-bit shift stay as they are.

The test should compare the fast path with the reference on a source wide enough that each output box spans far more than 257 pixels. Something 1201 pixels wide shrunk to 2 and to 3 columns works. It should run for 1, 3 and 4 channels, first on all-white data, where a 16-bit wrap would be most visible, and then on noise. This pins down both the run splitting and the end-of-row handling.